On high-DPI screens, with a device pixel ratio of 1.5 or more, the skinned windows and dialogs look blurry. The backing canvas holds only as many pixels as the window has logical pixels, so the screen stretches images and text. The skin should draw at the screen's real resolution. Where a skin supplies "@2x" images, those should be shown sharp. Skins without them, such as users' own skins, must still display correctly, enlarged, at the same logical size and position. Low-DPI screens should look the same as they do now.

Today SkinCanvas::create allocates an ARGB32-premultiplied image exactly the logical size of the window. SkinCanvas::setImage just converts whatever background it gets. SkinCanvas::paint blits with `area & image_.rect()`, which treats image pixels and logical pixels as the same thing. On a 2x screen everything drawn into the canvas, text included, is therefore upscaled afterwards and comes out soft.

I'll size the canvas at `size * scale` and set its devicePixelRatio, where the scale comes from skinImageScale(window_.devicePixelRatioF()). That gives 2 at 1.5 and above, otherwise 1. Painters that open on the canvas then keep working in unscaled coordinates, while the image cache hands them "@2x" files when they exist. setImage copies the background directly only when its ratio matches the canvas scale. Otherwise the background comes from a skin with no "@2x" file. In that case I create a canvas of the image's device-independent size and draw the image into it with CompositionMode_Source, so Qt enlarges it and no stray pixels show through from behind. I prefer enlarging once here over making every later blit and partial restore reason about mixed ratios. The dialog also has to size itself from deviceIndependentSize rather than size(). In paint, the covered region is computed in logical coordinates, and the source rect is multiplied by the ratio. The rest of the area is still filled with kEmptySurface.

Edge cases are ratios such as 1.25, which stay at scale 1, and 3.0, which caps at 2. A test should pin those thresholds. It should also check that a 2x target gets the "@2x" pixels, that a plain image is enlarged to cover exactly its logical square, and that nothing spills past it.